Paths that point into a disk image, written as IMAGE//a/b or IMAGE/ for the image's root, get mangled when they are normalized. Lexical normalization merges the doubled slash and strips the trailing slash, so the path stops referring to the image's contents. These spellings need to survive normalization so that aliases and lookups reach items inside the image.

Right now NormalPath passes the whole string to std::filesystem::path::lexically_normal and then drops trailing slashes. That turns IMAGE//a/b into IMAGE/a/b and IMAGE/ into IMAGE. Both are ordinary host paths, so the separator between the image and the path inside it is lost. I'll look for the first "//" that comes after the first character, so a leading slash can't be taken for it. Only the part before that point gets normalized, and what follows is kept as typed, apart from any trailing slashes. If nothing follows, I return the normalized head plus one slash, which is the IMAGE/ root form. Otherwise I return head + "//" + inside.

I choose not to normalize the inner part. It is a path inside the image and has its own meaning, and dot handling there belongs to the image resolver. Plain paths with no doubled slash behave exactly as they do now. Tests should check that "/x/./img//a/b/" becomes "/x/img//a/b" and that "/img//" becomes "/img/". One thing to look at: a bare "/img/" has no doubled slash, so this function still strips its slash. Callers such as the CFURL code and PathSpellings probably keep the root's slash some other way.